The manual entry dialog computes quantities, unit prices, line totals, net, VAT and gross as binary floating point, and rounds by formatting the number and parsing it back. Invoice amounts should be exact decimals and cents, so the printed lines add up to the net and the VAT is correct to the cent.

The dialog's numeric members are moving from double to exact types. Quantities, unit prices and the VAT rate become Decimal; line totals, net, VAT amount and gross become Money. Money comes from the shell money header, which the dialog header now includes. In ClearManualEntry the view still resets the two line-total arrays by assigning 0 to each entry. With Money as the element type that assignment is probably wrong, either as a compile error or as an implicit conversion I don't want to depend on. Assigning Money() says "zero cents" explicitly. It is the same reset that OnDeleteAll and RecalcTotals use in the dialog itself.

Emptying the text fields in the same loop stays as it is. I should search for any other place that still writes plain numbers into these members. The existing clear-all test checks that each cleared page-1 line total renders as "0,00 €". That is the property to pin down here: after a clear, a line total is a true zero amount and displays as such.